The BACnet slave SetAccess and BDT test fixtures write XML rows as they are given. Some cases put their own attributes before a row's usual ones, so the same attribute name appears twice. Loaders refuse repeated attribute names, so those cases fail before they test what they mean to. Each row should instead be taken with the first attribute of each name, as the case intends.

The File fixture builds its document by string concatenation and passes it to Write_Text. Then Read_BACnet_Slave_SetAccess or Read_BACnet_BDT loads it. When a case prepends an attribute that the row template also sets, the start tag carries that name twice. The loader refuses repeated names, so the case reports the wrong error or none of the intended behaviour. Having every case rebuild its row without the default attribute would scatter edits through many tests. A shared writer that keeps only the first attribute of each name in each start tag fixes the problem in one place. Write_Unique_Attributes in the test support does that, and the Modbus and MQTT fixtures switch to it too.

I swap Write_Text for Write_Unique_Attributes in both Objects and Bdt. Everything else stays the same: the path, the long_names flag, and the readers called. Documents without repeated names should come out unchanged apart from any spaces before a start tag's closing '>' or '/', because the helper copies text, comments and end tags as they are. The existing tests should be enough to show this. Cases that override an attribute should now load using the prepended value.